The boot-loader acknowledgement wait no longer polls on a fixed beat: a recorded answer cuts the pause between two polls short, so the gap is "at most" 100 ms. That makes the update worker's timing depend on the MIDI input thread. Polls should again be exactly 100 ms apart, so the update sequence and its time-outs stay simple and predictable.

Today PolledAck holds a manual-reset juce::WaitableEvent, `arrived`. Record signals it and Reset clears it. Between polls, Wait calls Pacing::Get().WaitForEvent (arrived, kPollMs), so an answer wakes the worker early. The poll count, and so the n + 1 bound, is unchanged, but the length of each pause now depends on when the other thread records. The event is also a second piece of state that has to stay in step with ackReceived under ackLock. It stays signalled until the next Reset, so any pause taken after an answer is probably close to zero. The first-poll-after-answer case is the one I am least sure about and it needs a look. I would rather go back to one flag read under the lock and a plain Pacing::Get().Sleep (kPollMs).

So I drop the member and its two calls, cut the early-wake paragraph from the class comment, and reword the Wait comment from "at most 100 ms apart" to "100 ms apart". Any test that drives time through Pacing should pin that Wait makes up to n + 1 polls with a full kPollMs sleep between them. It should also check that an answer recorded mid-sleep is returned at the next poll, and that shouldStop still ends the wait with nothing. I also need to check whether any caller or test uses WaitForEvent only for this.